Every publication and every inbound message goes through the transport's single network thread. Publications from other threads are queued and must wait for that thread to wake and write them. Inbound messages take one more hand-off, through a FIFO, to a separate delivery thread. This adds latency on both paths. Publishing threads should write directly, and inbound messages should reach queues sooner. The existing guarantees must hold: every queue gets each message once and in arrival order, even when one queue is slow, and concurrent publishers keep their own order with nothing lost or garbled.

Today `configure` calls `mosquitto_threaded_set(client, true)`. Because of that, a publication from any other thread is only queued and the network thread wakes to write it. On the inbound side, a callback passes each message through a bounded FIFO to the delivery thread. `ChannelRegistry::onMessage` then parses the message and puts it into each interested queue, waiting up to the timeout per queue while holding `channelRegMux_` the whole time. Both hand-offs cost a thread wake-up. I plan to drop the threaded flag so that libmosquitto writes a new packet in the publishing thread at once, as long as the call is not made from one of its callbacks. Inbound messages should also be delivered straight from the loop when possible.

Once the client is unthreaded, libmosquitto no longer locks for me. So `serviceOnce` has to take `clientMux_` around `mosquitto_socket`, `mosquitto_want_write` and `mosquitto_loop`. The poll itself must stay outside the lock so that publishers are not blocked while the thread sleeps. `connectOnce` should also go through `serviceOnce` instead of calling `mosquitto_loop` directly. After the loop, `serviceOnce` calls `deliverReceived`.

For delivery I split the registry work into three steps. `prepare` parses the topic and payload and picks the interested queues, in registration-name order, under the registration lock. `offer` is static: it hands the message without waiting to each remaining queue in order and stops at the first queue that is full. `deliver` does the waiting puts without holding the registrations lock. The network thread can then use `offer` for the fast case and leave the rest to the delivery thread. This is better than having the network thread call `deliver`, because a slow queue would then stall outgoing traffic and keep-alives.

The hard edge case is ordering between the two paths. If message N is partly stuck in the delivery thread behind a full queue, then N+1 must not be offered directly to any queue. Otherwise the fast queue would get N+1 before N, or the slow queue would see them swapped. So a direct offer can only happen while nothing is pending. The queues that `offer` has already handed the message to are removed from `queues`, so a queue is never given the same message twice. Each queue gets its own envelope from `envelope()`, while the address and payload stay shared. A closed queue still counts as "nothing was waited for" in `deliver`.

The tests need to pin both guarantees down. In the first, one queue has capacity 1 and is read more slowly than the sender publishes, while another has capacity 1000. Both must receive 0 through 199 exactly once and in order, with nothing extra left over at the end. Naming them "a-quick" and "b-slow" exercises the registration-name order in which an offer stops partway. In the second, four threads each publish 150 messages while inbound commands arrive and are acknowledged. A watcher checks that all 600 arrive, decode intact and are in order per thread, and that every inbound message still reaches its queue.